In a networked battle, the joined programs do not reliably end a round when the host does. If a joiner's connection breaks mid-battle, the host quietly drops that player from its room, but the other joiners are never told. They keep a copy of the missing fighter, and their round can carry on or finish differently from the host's. The host should be the one that decides when a round ends and should tell every joined program at once. A player lost in battle should reach the others exactly as if that player had left.

Today, when `SendSnapshots` walks the slots under `LockPeers`, any slot whose peer is missing or no longer in state 1 goes through `RemoveFromRoom` and is skipped. That check comes before the snapshot channel test, so it runs on every call. But it only changes the host's own room. Nothing goes out to the remaining joiners, so their copy of the lost fighter stays, and their round-end logic never sees the departure. Joiners should not end rounds on their own view of the game. That leaves the host's word, whether a scene-state change or a leave, as the only signal, and right now a lost connection sends neither.

I want to reuse the existing leave message rather than invent a new "lost" message. Joiners already handle a leave by removing the fighter and ending the round the way the host does. For the host, a broken connection and a deliberate leave have the same meaning. I will only record the lost slots inside the locked loop and queue one `kNetMsgLeave` per slot after `UnlockPeers`. Queuing while the peer lock is held probably risks lock ordering problems with the sending side, though that still needs a look. After `RemoveFromRoom` clears a slot, a later call should not report it again. So each loss is announced once, not once per snapshot.

The tests should pin down both halves. First, with the round timer at 0, one `Frame17` and `NetBattleState` on the host should move it to `kNetResult`. Ann should then get exactly one scene-state frame carrying the bytes 0 and 6. Second, with Ann and Bob joined, Bob's socket closes, and the test waits until the host sees his peer gone. A single `SendSnapshots` under `g_NetGameLock` should then empty slot 2, and Ann should get exactly one leave frame whose payload is the single byte 2.